The Lambert and stereographic benchmark only times the default series about the origin. The series projections can now also convert by their exact closed forms, the tangent cone for one-parallel Lambert and the double stereographic. So we cannot tell what choosing the exact form costs. I want the benchmark to time those exact forms as well, forward and inverse, on the same grid of points, so the two forms can be compared directly.

The benchmark builds each projection from a parameter text: MakeLambert1, MakeEren, MakeStereo, among others. It runs Forward and Inverse over a 32 × 32 grid within 1° of 46.5° N, 3° E, and every capture converts through the series about the origin. The transverse Mercator benchmark is getting exact variants made with the shared helper bench::Exact. That helper copies a system and sets its ExactForm. I'll use it the same way here, so the exact systems are built the same way in both benchmarks. MakeExactLambert1 and MakeExactStereo wrap the existing factories, and four captures go with them.

Only the one-parallel Lambert and the stereographic get exact variants. Those are the ones whose closed forms I know exist, in TTangentCone and TDoubleStereographic. Whether the two-parallel and Eren variants have an exact form I still need to check, so I leave them alone for now. The header comment should say that the series projections are also timed by their exact forms. There is nothing to assert beyond the benchmarks building and running. A separate accuracy test comparing the two forms on this grid would be worth having, but that belongs outside this file.